When a user types a number into a parameter field that has more decimals or significant digits than the program's display form holds, the field can end up showing, and using, a different number than the one typed. A very small value may even become zero. A typed number must never turn into another one. If it does not fit the usual form, it should stay as typed, with a comma becoming a point. Its value should be the closest double to what was typed. Parsing the shown text again must give the same value.

ParseParameter reads the record's text, checks it against minimum and maximum, and rewrites the text into the program's own form. The existing test VeryLongZeroFractionIsCappedInDecimals shows that the decimals are capped. From the new test's comment, the form holds 15 significant digits and 18 decimals. Capping a run of zeros is harmless, because the number stays zero. But the same rewriting probably rounds real digits too. A 19th decimal or a 17-digit mantissa probably gets cut, so 0.0000000000000000001 could show as zero. The value would then silently differ from what the user entered. I want the reformatting kept only where it is exact. When the typed number cannot be held without loss, the text stays as typed except that ',' becomes '.'. The value is the nearest double to that text, not a rounded form of it. I prefer this to raising the digit limits, since any fixed limit still loses digits somewhere.

The test should pin several cases: 19 decimals written with '.' and with ','; a 17-digit number; an 18-digit integer within a maximum of 1e18; 18 decimals, which still fit; and "2,500" still becoming "2.500". For each case, feeding the shown text back through ParseParameter must return the same value, so that display and reading cannot drift apart.